The folder each file dialog starts in is forgotten when the program closes, so every new run sends the user back to the documents folder, and the attachments picker starts with no folder of its own. The last folder used for each kind of file should carry over to the next run.

Right now the last folder for each kind ("xlsx", "pdf") lives in a static map inside the dialog helpers. It is filled only by rememberFolder during the run, so it is empty again at the next start. I want that map written to a state file beside the program, stato.ini from AppPaths, and loaded once at startup. main is the right place to load it: right after TDM is built from the resolved paths, before any window opens. Hooking it up only in main means tests and tools that never call it keep the old behaviour, where folders last for the run only.

Edge cases: a saved folder that has since disappeared must fall back to documents, then home, as it does now. Kinds are compared in lower case. The file is rewritten only when a folder actually changes, and other sections in it are left alone. The attachments dialog also gets its own "allegati" kind. Tests should check the round trip, the fallback for a missing folder, and that other sections survive.